Screen readers announce the edit fields in the commands bar with no name, because the label in front of each field is its own entry and not tied to the field. Each field should be announced with the text of the label that comes before it, so users know what they are typing into.

Right now CCommandsWnd::AddEntry builds a CCommandsWndEntry, adds its width to m_nTotalWidth, and stores it. A label entry and the edit entry after it are only related by their order in m_entries, so nothing gives the edit's control an accessible name. Other windows in this change name their fields with fixed strings, but this bar is built from data, so I'll work the name out instead. When the new entry is an Edit with a control, and the last entry in m_entries is a Label, I pass that label's m_strText to SetFieldName from Accessible.h. The check has to run before the new entry goes into the list, because otherwise back() would be the edit itself.

There are edge cases. An edit that comes first, or after a non-label entry, gets no name. If the label text has a trailing colon, that text is used as is. I haven't checked whether AddEntry is always called in visual order; that still needs a look. A test should add a Label and then an Edit and assert that the edit's accessible name equals the label text. It should also check that an Edit with no label in front of it stays unnamed.